The e2e TCP test server only accepts an IPv4 listen address, so the end-to-end TCP exchange can't be exercised over IPv6. It should listen on an address of either family, given the same way on the command line, so IPv6 paths get covered too.

Right now main parses ADDR into a struct sockaddr_in via parseAddressPort and hands it to listeningSocket, so an IPv6 literal is rejected or misparsed before anything listens. The client is moving to a family-neutral union SocketAddress with parseSocketAddress, which tells IPv6 apart from IPv4 by the presence of a colon and otherwise falls back to the IPv4 parser. The server should take the same route so both sides accept the same argument syntax, rather than keep a separate IPv6 branch here.

That means the server needs a listen helper that takes the union and creates a socket of the matching family. I'll call it listeningSocketAt, sized with socketAddressLength. Whether it sets IPV6_V6ONLY or anything family-specific still needs a look in the sockets helper. The serve loop works on accepted fds, so it stays family-agnostic. A test should run a full exchange against a "::1" listener as well as an IPv4 one and check that the byte counts match.